The test helper headers and sources don't match the formatting style the rest of the code now follows. Parameter lists are broken one per line, and spacing around casts, braces and "!" varies. The code should be brought to the project's formatter style so diffs stay clean and consistent.

The header declares makeProduct and makeContentPack in the orvenTest namespace with each parameter on its own line. The matching definitions wrap the same way. Nearby test sources still use the older spacing: "{ a, b }" initializer lists, "(juce::int64) x" casts with a space, and "! expr" negations. The formatter configuration probably now bin-packs parameters up to the column limit and drops those spaces. I'm reformatting the declarations so that id, version and url share the first line and bytes sits on the continuation line. That matches the definitions I'm reflowing alongside them.

Nothing changes semantically. The signatures, namespace and doc comments stay the same, so callers need no edits. Header and source must agree, and both are being reformatted together. I would probably rerun the formatter across the test sources and confirm the build and existing tests still pass. Whitespace needs no new test.